In the case tests comparison report, the summary at the end is taller than it needs to be. The bar chart reserves a lot of vertical room, and the "نهاية التقرير" line sits well below it, so the closing block is more likely to break onto an extra page. The summary should be more compact, with the chart, its domain labels and the end line intact.

In `drawChart` the plot starts at `plotTop`, which is `top + 19` with `top` at 24. `plotHeight` is 44, and `baseline` follows from those two. Each domain name sits at `baseline + 1` in a 12-unit-high text box. That puts the bottom of the labels at 100. `buildSummary` then places `Lend` at 102 and sets `summary.height` to 109, just past the end line's 7-unit box. The largest single part of that height is the plot itself, so shrinking it is what buys the space. I'll take `plotHeight` down to 34. The domain names are drawn at font size 9 with `canGrow` off, so I can also trim their box to 10. The labels then end at 88.

The summary layout uses fixed coordinates rather than following the chart, so `Lend` and the band height must move with it. I'll put `Lend` at 91, which keeps a small gap under the labels, and set `summary.height` to 98. That shrinks the band by 11 and keeps the same 7-unit end line.

The bars probably scale from `plotHeight` and `baseline`. If so, they shrink in proportion, and the legend and the figure above a full bar stay the same distance from `plotTop`. I still need to check that a full bar's figure doesn't crowd the legend, and that a two-line domain name still fits in 10 units. A test should check that `Lend` prints and that the summary stays on the page it used to fill.